When a sounding file is read, content the reader cannot take vanishes without a word. Examples are a header value that is not a number, a fifth comment line, extra GUID lines, garbage on a block's code line, or text after the end of the separate file's block. Saving the borehole afterwards then loses that content. Each such place should be reported as a status text with its file and line. The borehole should also carry a count of them that callers can check before writing it back, just as they already check skipped sections.

Right now `ReadHeader` runs `sscanf` over each header value line and over the sixth line without looking at the result beyond the `< 3` fallback. `ReadComments` keeps the first four comment lines and skips the rest. `ReadGuidLines` keeps three lines and drops the rest. The block and GUID code lines are never inspected. When the sixth line is absent or holds no value, the header returns at once and reads no comment lines. So anything after an empty sixth line is lost without a trace. None of this is fatal to reading, but all of it is lost on writing. Callers can only see `m_skippedSections` today, and that covers whole sections, not lines.

I'll use the line checks from the foundation read-check header: `CheckReadLine`, `ScanTookAll`, `ReportLinesLeft`. The file object's dropped count collects every report, so ID.SND adds up to one number through `GetDroppedCount`. `Init` resets a new `m_droppedContent`, and `ReadSnd` adds the sndfil count. For the separate file with code 60, `InitSeparate` adds the object's own dropped count plus whatever lines follow its end line. That file holds only the one block, so trailing lines would vanish on writing. I restructure `InitSeparate` so the count is taken even when `tlk->Init` fails and the object is deleted.

The awkward part is the header. A "*" line inside the numbered lines starts the sections early, and the comment says the lines after it are read again as sections and judged there. If the header judged those lines too, one fault would be reported twice. So I wrap the header's reads in a small `HeaderLines` helper. It turns judging off the moment it reads a "*" line, and every header check goes through it. A plain flag inside `ReadHeader` would not reach `ReadComments`, so the helper is passed along. `ReadComments` gains a starting index. After an empty sixth line the format reads no comment lines, so I call it with `kCommentLines`. That reports every non-empty line up to the sections instead of dropping it silently. In the normal case it starts at zero.

There are edge cases to get right. Empty lines stay unreported in both the comment and GUID loops, but they still advance the index, as before. So a blank line among the comments still takes a comment slot. A sixth line that does not start with "*" but fails to parse fully is reported and still falls back to 90 degrees and direction 0 when fewer than three values were read. A missing sixth line (end of file) reports nothing. The value lines are checked with `ScanTookAll(line, read, 0, 1)`, so a trailing word after a number counts as a loss. A "*" in place of the GUID line ends the GUID section before that line is checked.

Other places need to change with this. `ReadBlock` and `ReadGuidSection` now take the code line so it can be checked, and the declarations in the class change to match. The sounding-block readers get their own row checks and a cut-off block report. The code-file reader and the project-status loader get the same treatment with their own counters. Callers that save a borehole still need a look, so they refuse or warn when the new count is non-zero.

Tests should pin down several things. A non-numeric header value gives exactly one report, and so does a fifth non-empty comment line or a fourth GUID line. Text after an empty sixth line is reported line by line. A "*" among the first six lines produces no header reports for the lines after it. Garbage on a block code line is counted, and so are trailing lines in the separate file. The count returns to zero on a second `Init` of a clean file.